After editing a module name in the import descriptor table, or an imported function name in the thunk table, the text handed back to the caller as "stored" is read again from the table cell. It should be the name exactly as it was written into the file, since the write may shorten or convert what was typed. Export function names have the same problem. A name edit in the import tables is never refused. If the in-place write does not succeed, the caller should get the typed text back, with no error, as the page behaves.

Today `RewriteName` calls `WriteNameInPlace` with a room from `GetNameRoom`, capped by `kNameRoomCap` (at most 260 bytes), and reduces the result to a bool that both callers ignore. `ImportDescriptorModel::commit` and `ThunkModel::commit` then fill `*stored` from `cell(row, column).text`, which means reading the name back out of the file through the cell. `WriteNameInPlace` already returns the bytes it actually wrote as an optional narrow string. Those bytes are the real answer to "what got stored", and the commit functions currently throw them away. Reading the cell again is a separate path, and I can't be sure it gives back exactly what was written. It may cap or format differently, so that still needs a look. Even if it agrees today, it could drift later.

So I'll make `RewriteName` return a `QString`: the widened stored name when the write succeeds, and the typed text when it does not. The failure case follows the rule already in place that name edits here are never refused. The caller gets the typed text back with no error, matching the page. Note that a failure used to leave `*stored` holding whatever the cell re-read, probably the old name. I'd rather return a value directly than have `RewriteName` fill an out-parameter. Both callers only need the text, and the helper is local to the file.

In both commit functions I keep a local `name` and use it for `*stored` only when the column is the name column (`ColModuleName` or `ColName`). Every other column still reports `cell(row, column).text` as before. `dataChanged`, `selectRow`, `nameRvaChanged` and `rowChanged` keep firing as they do now. When the RVA doesn't map, the position is empty and the room is 0. `WriteNameInPlace` then presumably fails, so the typed text comes back. `ExportFunctionModel::commit` needs the same treatment. It already treats a failed write as a refusal, so there only a successful write's stored name replaces the cell text.

Tests should cover four cases. First, edit a name longer than its room and check that `*stored` equals the truncated name actually in the file, not the typed text. Second, a name that fits should come back unchanged. Third, when the write fails, the import models should return true with the typed text, while the export model should return false. Fourth, the hex columns should still report the reformatted cell text.